Saving a project into a folder where we cannot create new files fails with "File Can Not Be Created." This happens even when the project file itself is writable, as in a shared folder where only the project file is ours. In that case the save should succeed by overwriting the existing file, fully written and flushed. A file that does not exist yet should still fail.

Today WriteFileReplacing resolves the target and creates a temporary beside it with CreateTemporary. It writes and fsyncs that temporary, then renames it over the target. If the temporary cannot be made, it fails with FileCanNotBeCreated. The folder's permissions decide this, not the file's, so a writable file in a read-only folder can never be saved except by root. I could try to relax how the temporary is made, but any new name still needs folder write access. The only fallback left is to write the existing file where it stands.

So when CreateTemporary fails, and the target existed and is a regular file, I open it write-only, write all the bytes, ftruncate to the new length so no stale tail remains, fsync, and check close. An open failure still reports FileCanNotBeCreated. Write, truncate or flush failures report FileCanNotBeWritten. This gives up the atomic rename, and the header comment has to say so. Root ignores folder modes, so I need a test hook that makes CreateTemporary refuse with EACCES. TearDown must reset it. The test should pin four things: a shorter save shrinks the file, the bytes match the serialised project, no extra file is left in the folder, and a new name still fails to be created.